The report layout sources (bill, state bill, state forms, tax invoice, receipt) don't build cleanly when several of them are compiled as one translation unit, as a unity or jumbo build does. Each file declares its own file-local fonts under the same short names, with different sizes in some files, so merged units hit redefinition errors, or a layout could silently pick up another file's font. I want these sources to build together with no change to how any printed form looks: the same font sizes, weights and positions in every layout.

In the bill layout file, the anonymous namespace defines three fonts, kSmall at size 7, kNormal at size 8 and kBold at size 8 bold, plus W = 190 and kRowColumns. The `signatures` helper, `makeBill` and `makeStateBill` use kNormal and kBold throughout: the title elements, the column titles, the detail cells, the totals and the signature lines. The state form, tax invoice and receipt files each declare their own trio under exactly the same names.

The trouble starts as soon as these files land in one combined unit. An anonymous namespace keeps names out of the linker, but it does nothing for name lookup inside the merged source. Two definitions of `kNormal` in the same unnamed namespace are a redefinition error. The values also differ between files. The state forms use 6.5 for small. The tax invoice uses 6 for small and 7.5 for normal. So there is no single definition that every file could keep.

The code suggests two other fixes. One is a shared header of common fonts. That fails because the sizes really differ per form, and the state and tax layouts copy printed government forms whose metrics I shouldn't even out. The other is to put each file's constants in its own named inner namespace. That works, but it wraps or qualifies every use and adds nesting for little gain. A per-file prefix is plain and greppable, and it keeps every value exactly where it is. So in this file the constants become Bill-prefixed, and every reference in `signatures`, `makeBill` and `makeStateBill` moves to the new names. The state forms, tax invoice and receipt files get the same treatment with their own prefixes.

Some names still need a look. This file keeps `kRowColumns` and a namespace-scope `W`. The tax invoice file also keeps a `kRowColumns`, with different contents, and it uses a `W` whose definition I should check. The state form file renames its row-column list, and its `W` is a local constexpr inside `makeLayout`, so that one can't clash. If the bill and tax files can end up in the same batch, those leftover names would still collide, so I need to check how sources get grouped or rename those too. The small font in this file is probably not referenced anywhere in the functions here. If so, the renamed constant may trigger an unused-variable warning, and I should decide whether to keep it or drop it. Helpers like `columnTitles`, `lineCells` and `totalCells` take the font as a parameter, so their signatures don't change.

This is a pure rename, so behaviour must stay the same. Every element in both bill layouts that uses these fonts should keep its size 8 font and keep bold exactly where it was bold before. I have to be careful that no reference is missed or mapped to the wrong weight, for example a total cell quietly turning from bold into normal. A search for the old bare names across all the report sources should come back empty afterwards.

For tests, the useful check is to build the report sources with unity builds on, or at least compile pairs of these files as one unit, to prove the collisions are gone. On the layout side, a test can build the result of `makeBill()` and `makeStateBill()` and check fonts per band. The Title band's party blocks, such as Supplier, Payer and Receiver, and the Detail cells should be size 8 and not bold. The column headers, the totals and the "Сумма прописью" line should be size 8 and bold. The number-and-date heading should stay size 12 bold.